Parts written as y4m by `lumov render --part` carry no tags. So join can check their frames but cannot tell which render a part came from, where it belongs, or whether parts are missing, repeated or out of order. Joining y4m parts should be checked as strictly as tagged parts.

Today a y4m part is marked untagged: its frames are checked, but nothing records its place or its render, so join cannot catch mixed or misordered parts. The y4m header line is the only place to put that. FFmpeg's reader skips X tokens it does not know, so I can add one that holds K/N and a digest of what the parts share. The line FFmpeg reads is at most 95 characters, so I cannot write every tag into it. A 40-bit SHA-256 prefix is short enough and still tells renders apart. The digest has to leave out the part tag and the input path, since the path differs between machines, and it has to include the frame count.

This header declares four things. Y4mPart holds index, parts and digest. Y4mPartToken builds the token. ReadY4mPartToken throws a UsageError naming the path when the token is missing or malformed: index below 1 or above N, a digest of the wrong length, non-hex characters, or text trailing the digest. WithoutY4mPartToken strips the token so the whole render's header can be compared or written. Join then has to check digest, N and index order for each part. The tests should pin down the round trip, that a different input path gives the same digest, that a different count or parameters gives a different digest, and each malformed token.